After a successful login the password box still holds the typed password, in plain text, for the whole session. It is cleared only at log-out. Along the way, intermediate forms (the Base64 step, trimmed copies, the value a failed login sent) are simply released. The queries also fetch every column, including the stored password. Once logged in, the window should keep the password only in the stored form the login statement compared, and every other copy should be overwritten in place, not just dropped.

Today `MainWindow::logIn` reads the box text, calls `login::LogInUser`, and copies `attempt.sentPassword` into `m_storedPassword` at the very end, after `choosePost`. Nothing touches the box until log-out, so the typed text and its buffer live on all session. The existing `logOut` test takes its copy of the box text only at log-out time, and `doubleClickOnLogIn` even asserts the box still reads the password after login. Elsewhere, `个人登录密码` drops its Base64 intermediate unwiped. `口令核对` and `changePassword` let their computed stored forms go out of scope, and `attemptLogin` releases a trimmed copy. Both employee queries use `Select *`, which brings the stored password back from the server.

I'll wipe the box in `choosePost` once logged in. That wipe also zeroes the memory that `typedPassword` in `logIn` shares, so the stored password and the weak-password check must come before `buildPostChooser` and `choosePost`. I'll move `sentPassword` into `m_storedPassword` instead of copying it. `m_storedPassword` is wiped when a new login starts and when `passwordChanged` replaces it. `LogInUser` wipes `sentPassword` unless the result is `Posts`. In `attemptLogin`, the trimmed copy is wiped only if it isn't shared with the box's string, since `trimmed()` hands back the same data when there are no blanks. `加密` can return its input itself, so its result must be detached before the Base64 buffer is zeroed. For the same reason the unencrypted path must return a fresh copy. Otherwise wiping it would also wipe the caller's text. The queries select only `工号`.

The `logOut` test should capture `typedLogin` right after typing. Then it should assert that the box is empty after login and that the captured string is eight NULs. `doubleClickOnLogIn` should check `storedPassword()` instead of the box.